The Windows test files each carry their own small helpers for writing a file's bytes and reading them back, and the same pair is copied into at least one more test file. The copies can drift apart, and they are easy to mix up with the project's own file-reading code, some of which now takes a similar name. I want the tests' file reads and writes to go through the temporary folder the tests already create. Bytes must survive exactly, including CR LF endings and Windows-1252 text, so the tests keep checking the same things.

Today this test file defines two helpers near the top. ReadAll opens a path with std::ifstream in binary mode and streams its buffer into a std::ostringstream. Write opens a std::ofstream in binary, truncating mode and writes the string. They are used for the rename test's a.gdb, b.gdb and c.gdb, the ADMINBD.inf in the trust test, the run log check, and the batch file tests. The exchange-repair tests in another file carry a word-for-word copy of the pair. Each TempDir in these tests already owns the folder the files live in, so it is the natural single place for reading and writing them.

There is a second reason. The platform code is being reorganised so that the shared no-follow reading lives in one common file. The Windows readAll(int fd, ...) becomes a project-wide ReadAll declared in an internal header, and openFollowed becomes OpenFollowed. A test-local ReadAll(const std::string&) beside a platform ReadAll(int, std::string&, std::size_t) would only overload, not clash, but the two names would be confusing next to each other. Dropping the test copies removes that confusion and the duplication at once.

So I replace every Write with dir.write and every ReadAll with dir.read. Most call sites already hold a full native path built from dir.path(), such as a, b, c and path. The batch tests can pass kBatchFileName and "ran.txt" as plain names instead of wrapping them in Native(dir.path() / ...). For that to work, the TempDir members have to accept both a bare name inside the folder and a full path. Joining with std::filesystem::path's operator/ does this, because an absolute right-hand side replaces the left, but I still need to check how the members join. With the helpers gone, <fstream> and <sstream> are no longer needed here, and the other test file drops them too. <chrono>, <filesystem>, <string> and <vector> stay.

The byte-level edge cases matter more than the plumbing. The run log test expects exact Windows-1252 bytes such as \xF1, \xED and \x80, with "\r\n" endings. The batch file contains "\r\n" line ends, and ran.txt must read back as the restore path followed by "\r\n". Any text-mode translation on either side would break these tests or, worse, make them pass for the wrong reason. So the shared members must read and write in binary, and writing must truncate, as the old Write did. The old ReadAll also returned an empty string quietly when the file could not be opened. If the shared read reports a missing file differently, a test like RenameNeverReplacesAnExistingFile, which reads a and b after a refused rename, could change its failure message but not its meaning. That still needs a look.

Nothing else in the tests' logic changes. The calls to RenameNoReplace, FileIdentity, UntrustedReason, BatchFile::Start and WaitAtMost stay as they are. The only change is where the bytes come from and go to. The production side carries its own part: readNoFollow with the Belief enum, ReadBelievedFile, ReadFileNoFollow, ReadCheckedFile and FileIdentity(device, inode) move into the common file, and a NothingAt check replaces the inline GetLastError test.

The tests themselves pin the behaviour. The exact-byte expectations in WindowsRunLog and WindowsBatchFile catch any loss of binary mode. The rename and trust tests catch a write that fails to land at a full path. The batch tests catch a name that is not resolved inside the temporary folder. If those pass on Windows with both relative and absolute arguments, the shared helpers do what the deleted copies did.